The guarded-write helpers (row-id parsing and conditional updates that refuse when data changed) live under the inpatient registration module, yet master dictionaries, equipment and people views all depend on them. Non-inpatient code shouldn't reach into inpatient internals. Move these shared helpers, and the shared dialogs, to a neutral shared location so module dependencies make sense.

The drug-warehouse view includes the guarded-write header from the inpatient registration folder and calls qel::inpatient::RowId to parse the selected row's id and qel::inpatient::ExecGuarded to run the disable update. That update only touches the row when no stock references the warehouse. None of that logic is inpatient-specific. The department, equipment purchase, drug incompatibility, diagnosis and patient views use the same helpers, and some also use the dialog helpers from the registration shared folder. So the fix is to relocate the helpers to a shared guards module under a guards namespace and the dialogs to a shared baseforms folder. I'm not leaving a forwarding header or namespace alias behind, so the dependency really goes away.

In this file that means only the include path and the two call sites change. RowId and ExecGuarded keep the same signatures and behaviour, so the warehouse disable flow stays the same. Every other caller, including RowsGuardStatement in the patient view, has to be updated in the same step or the build breaks. I still need to search the inpatient module for its own uses. The build is the main test, plus a check that disabling a warehouse with stock is still refused.